Short commands, the batch command among them, open a fresh SequentialTextFile for every small contour file they read, and each object sets up a 1 MiB block buffer. For a file of a few lines, preparing that buffer can cost more than reading the lines. I want opening a new object to read or write a tiny file to be cheap, and a benchmark that shows this cost.

Right now, OpenToRead and CreateToWrite allocate the buffer with std::make_unique<char[]>(kBlockSize). That call value-initialises the array, so all 1 MiB is zeroed and every page of it is touched, even when the file holds a handful of lines. The buffer only needs to exist once per object, but the batch command and the other short commands create a new object for each file, so they pay the zeroing each time. Nothing reads a byte of the buffer before a read or PutText has written it, because the begin_ and end_ bounds guard every access. So I can leave the bytes uninitialised with std::make_unique_for_overwrite. I will put that call in one NewBuffer helper so both opening paths use it, and note beside it why skipping the zeroing is sound. Reusing a single object across files would also avoid the cost, but it would push buffer management onto every caller.

To measure it, I'll add BM_SmallFileNewObject. It writes a six-line BLN contour with CRLF endings into a mkdtemp folder under the temp directory, and aborts if the setup fails. In each iteration it builds a new SequentialTextFile, binds the name, reads to AtTextEnd with NextLine, and closes. DoNotOptimize on the line keeps the reading from being optimised away. The run is reported in microseconds on CPU time, not real time, since the cost under study is allocation, not kernel reads. The folder is removed at the end.